Opening a file for whole-file analysis starts a background scan for the exact length of MP3 and Ogg files that lack a frame count. The analysis already decodes every file once from start to end, so that scan reads the whole file a second time for nothing. Readers like this should be able to open a file without the scan, while playback keeps it.

Today `OpenDecoder` picks libmpg123 or libsndfile and calls their `Open` with the descriptor, plus an error out-parameter for libsndfile. Both `Mpg123Decoder::Open` and `SndfileDecoder::Open` make a length estimate and then always start a detached scan for the exact length. `DecodeAll` goes through the same path, so every analysis pays for that scan even though its own single pass reaches the end and learns the length anyway. I want the caller to choose. I'll add a small enum, `LengthScan`, with the values Background and None, next to `Decoder`. `OpenDecoder` passes it to both backends, and each backend returns right after its estimate when it gets None. The default stays Background, so the player and other existing callers change nothing. A bool flag would have worked, but the enum reads better at call sites.

With None, the length stays an estimate until the decoder reaches its own end. That is fine for a single-pass reader, and the header comments should say so. `DecodeAll` passes None. A test should check that analysis still reports the exact length for an MP3 and for an Ogg file without a frame count. It should also check that a default open still gets the exact length before the end.